The reload screen's two error messages ("No existe el ticket N§ … ." and "El ticket N§ … no tiene jugadas") say nothing about how they end. They open at a fixed column and sit there waiting without telling the operator to press a key. These messages, like the other until-a-key error windows, should be centred in their window and should end with "Pulse una tecla.", so the operator knows the screen is waiting.

Today Reload::run and Reload::askSerial call shell::showErrorWindow with column 22 for both lines and a time of 0. That puts the message on row 13, the second line on row 14, and gives no hint that a key is expected. The lottery-code and empty-F8 windows of the sales screen need the same treatment, and so does the unknown-lottery case in PermNum and the CamLot Alt-C dialogue. So I'd rather not patch each caller's columns. Instead I'll add shell::showErrorUntilKey, which writes text at row 12 and line2 at row 13, each centred through a helper errorWindowCentre over columns 21 to 59, and "Pulse una tecla." at row 14. The key line is shared through kPressAKeyToGoOn, which drawBusyMessage can reuse too.

The tests need to pin down the new positions. The missing ticket 99 message should sit at row 12, column 24, "Escriba otro número." at row 13, column 30, and the prompt at row 14, column 32. For ticket 20 with no lines, the text should start at column 21. The window closes afterwards. The CamLot snapshot also has to capture row 12 now.